The Chromium and curl tests each spell out the same referer check for a two-page visit: the first page arrives with no Referer, and the second carries the first page's address. Those copies can drift apart. The check should live in one shared place so both clients are held to the same expectation.

Right now LinkClickCarriesTheFirstPageAsReferer waits for /first.html and /second.html at the site origin. It asserts that both arrived, checks that the first has zero Referer headers and the second exactly one, and that the second's value equals site.Base() plus "/first.html". The curl test SecondPageCarriesTheFirstAsReferer does the same steps and also calls ExpectForwardedHead on each of the two requests. The Chromium test instead loops ExpectForwardedHead over every entry in site.Requests(). That loop should cover those two pages anyway, though I'd confirm WaitFor and Requests() draw on the same record.

I'll put a helper next to ExpectForwardedHead in the shared test header. It takes the site and the two paths, runs the waits and header checks, and calls ExpectForwardedHead on both requests. Both tests then call it. In Chromium the two pages get checked twice for forwarding, which is harmless. I'll keep the Requests() loop because it also covers subresources.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The caller's later lines still run after a failure. That is fine here because nothing after the call dereferences the missing requests.